Controls have no way to be disabled at the moment. A form designer or user cannot mark a button or panel as inactive so that it ignores clicks and keys and looks greyed. We need an Enabled property on every control, as in VCL, that is streamed with the form and reaches the Qt widget behind windowed controls. Also, a windowed control that draws its own Qt widget must still appear when it is painted off-screen.

Right now TControl holds FVisible and handles it with SetVisible and Showing, but it keeps no enabled state. TControlHost sends every mouse press, move, release and double-click to its target control without checking anything. IsPropertyStored only handles Font through FParentFont. So there is nothing to store, nothing to block input with, and nothing for painting to test. I'm adding FEnabled, which defaults to true, and a virtual SetEnabled. When the value changes it calls Invalidate so the control can repaint itself greyed. TWinControl overrides it so the host QWidget gets setEnabled too. Because the host may not exist yet, AttachHost must also apply FEnabled when it creates the host. Otherwise a control that was disabled while it was streaming in would come up enabled.

For streaming I mirror the Font rule: Enabled is stored only when it is false. The form files then stay unchanged for the usual case. The input filtering goes in TControlHost's mouse handlers, so a disabled graphic control also gets no events.

Separately, PaintTo currently runs PaintWindow and then recurses into windowed children. A control that embeds a Qt widget of its own inside its window would draw nothing for that widget. I'm adding a PaintEmbedded hook, which is empty by default, and calling it after PaintWindow. It runs before the windowed children are drawn, so they still end up on top. Tests should check these things: setting the same value twice does not invalidate, a disabled control receives no mouse events, the host reflects the flag both before and after it is created, and Enabled=false round-trips through streaming while true is never written.